The non-interpolated polyphase path for even channel counts is slower than it should be for the filter row lengths that come up most often. Today the row length used by the eight-at-a-time inner products is only known at run time. As a result, the dot-product loops cannot be fully unrolled or laid out for a fixed size. The aim is faster resampling for those common lengths, with output bit-for-bit identical to today's. Any other row length must keep working exactly as it does now.

PolyphaseBody takes the row length from r.stride. When the run is not interpolated and has an even channel count, it produces eight outputs at a time. For each of the eight steps it works out offset from r.n, r.lead and r.base, finds the coefficient row at r.p * stride, and calls Dot2Lanes for each pair of channels. Then it calls Advance, and at the end Reduce8 folds each channel's eight partial sums into out[c] + k. Because stride is a runtime value here, the loop inside Dot2Lanes, which presumably walks stride taps, cannot be unrolled whole. For short rows, the loop overhead and lost scheduling take a real share of the time.

I plan to move the eight-output loop into a template, PolyphaseEights<kStride>, marked always_inline. When kStride is positive it is the stride; when it is 0 the function falls back to r.stride. PolyphaseBody then switches on stride, with cases for 16, 24 and 32 and the zero instantiation as the default. The function returns how far it got, and the existing one-at-a-time tail loop finishes from that k. I choose a small set of instantiations over templating the whole body on stride, because only the hot loop gains from a constant and the tail and setup should not be duplicated. Dot2Lanes probably needs to be inlined for the constant to reach its loop, so I should check that. The arithmetic and its order stay exactly as they are, so results should not change at all.

Tests should cover strides 16, 24 and 32, plus one stride outside that set. They should use counts that are multiples of 8 and counts that are not, and two, four and the largest even channel count. Each case should compare bit-for-bit against the scalar one-at-a-time path, to make sure the unrolled cases and the fallback give identical samples.